The march parameters are fixed compile-time constants: step, top altitude, row spacing and the climber figures. A study cannot change them without a rebuild. The model, the drive parameters and the march should all come from one design value. With the default design, output should match today's exactly.

This file appears to be a test of the march. It builds the model with tether::compute_model() and the drive parameters with climber::compute_drive_params(m), with no arguments. It captures run_march(out, m, d) once and splits the printed table into lines. The march itself uses the namespace constants dz, ztop and rowdz, so nothing about it can vary per study. Those constants are going away. compute_model, compute_drive_params and run_march now take a design or a plan, so this file has to follow.

I build a default tether::design once, named study, and pass it to compute_model and compute_drive_params. Each run_march call gets plan_march(study, m). The benchmark and the drive test need the same wiring. The default design should give back dz 0.125 and ztop 35767, so the existing line-by-line expectations probably still hold. That is worth pinning. A test could also check the plan's point count and row stride, and cap_alt.